The pricing, price-settings and project-form sources and their tests do not follow one formatting style. Trailing comments use two spaces before the slashes, one-line function bodies and loop bodies sit on the same line as their heads, and some calls run past a sensible line width. They should be brought into one consistent style so formatting noise stops showing up in later reviews. At the same time, the estimate tests should stop checking the band-lookup helper on its own and describe the band-boundary rule through the cost the user actually sees.

The estimate tests open with a sample price file: area gradations at 20 and 50, corner gradations at 4 and 8, one city's ceiling row priced 500, 450 and 400, and a decoy row for another city that comes first. Around that sit tests for the area part, the corner surcharge, billable area, extra works and the header tag of a saved project. One test, BandIsTheNumberOfGradationsStrictlyBelow, calls bandIndex directly. It checks that an empty gradation list gives 0, that exactly 20.0 stays in band 0, that 20.0001 moves to band 1, that 50.0 is band 1 and that 60.0 is band 2. In the estimate source, bandIndex is a thin wrapper over countStrictlyBelow.

The formatting is inconsistent across this file and its neighbours. Trailing comments use two spaces before the slashes, and the namespace closer is written as "}  // namespace". Loops such as "for (double v : {...}) row.prices.append(v);" keep their body on the head line. In the estimate source, bandIndex, priceTagText and the extras loop are one-liners, and the coefficient return in extraWorkCost shares a line with its condition. In the price-settings and project-form tests, a few EXPECT_EQ calls run long. I want one formatter-consistent style throughout: a single space before trailing comments, bodies on their own line, closing braces on their own line for short functions, and long calls wrapped. This is a whitespace-only pass, and no behaviour should change.

While doing this in the estimate tests, I am also dropping the direct bandIndex test. It pins a helper rather than the behaviour a user pays for. The area-part test already drives the same boundary through CostEstimate::jobCost. With three corners the corner part is zero, so a quantity of 20.0 must cost 10000 (band 0 at 500), 35.0 must cost 15750 (band 1 at 450) and 60.0 must cost 24000 (band 2 at 400). The 20.0 case is exactly the "equal to a gradation stays in the lower band" rule. I will say so in that test's comment: a value equal to a gradation belongs to the band that ends there. The corner test covers the integer overload in the same way, with 4 corners costing nothing and 6 and 10 falling in the later bands. Keeping bandIndex itself is fine. It stays in the estimate source, and whether its declaration is still needed elsewhere is worth a quick look.

What the removed test covered that the behavioural ones do not is the empty-gradation case, the exact value 50.0 and the just-above-boundary value 20.0001. The empty case is still exercised by NoCityNoRowOrNoGradationsPriceNothing, which clears both gradation lists. The 20.0001 and 50.0 probes are lost. I accept that, because the strict-below rule is already fixed by the 20.0 result and the 35.0 result on either side.

I am not changing any expected values, names or assertions elsewhere. The comments in the price-settings and project-form tests keep their wording and only gain the single-space spacing. The wrapped calls there keep the same arguments. In the estimate source, extrasSum and extraWorkCost keep their logic: the coefficient work still returns quantity times (price minus one) times the base, and only the first matching name in the city counts.

Verification is simply that every existing test keeps passing unchanged in meaning. The area-band test, with its clarified comment, becomes the place that states the boundary rule. If a formatter configuration drives this, rerunning it afterwards should leave these files untouched, which confirms the pass is complete.